When the console's driver looks up a view by name or taps it, it cannot tell whether that view is really within the screen or hidden under something else. A control that is off-screen, clipped away, or covered by an opaque view looks reachable, so taps and reports mislead. The driver should know where a shown view is, as a user would see and reach it.

The header currently offers `isShown`, which only checks that a view and its ancestors up to a root are not hidden and not fully transparent. That says nothing about geometry. A shown view can sit outside the root's bounds, be clipped away by a container, or sit under a later opaque sibling of itself or of one of its containers. In the driver, `findNamed` returns the first match and `tapView` falls back to tapping straight at the view, so an unreachable duplicate can win. I want a single query that returns a small `Placement` value instead of a bool. Its state is OnScreen, OffScreen or Covered. It carries the visible rect in root coordinates, the covering view when Covered, and the root's bounds, so messages can explain why a view can't be reached. That needs `ui::Rect`, so the header pulls in the geometry header.

Callers such as the driver's reachability check probably build on this to prefer a reachable match. Edge cases are a view only partly clipped, which should be on screen with a smaller visible rect, and a translucent later sibling, which should not count as a cover. Tests should pin down each state, including a cover that sits on an ancestor and not on the view itself.